When the user answers a scanner question permanently (always accept this program for a rule, always block it, or always exclude it), the answer only changes the scanner's in-memory compiled rules. It is never saved to the rule file, and the next scanner start replaces the rules, so the answer is lost. The scanner should also load its rules from the rule file itself. A permanent answer should be saved to the rule file first. Once saved, it should apply from the very next request and remain after any reload. If saving fails, nothing should change.

Today the access check manager takes a ready-made JudgeRuleSet through SetRules at each scanner start. Its three permanent-answer entry points, AcceptProgramInRules, BlockProgramInRules and ExcludeProgramInRules, only change that compiled set under the mutex. Nothing reaches the rule file, and the manager keeps no working copy of the rules. The next SetRules discards the answer, so a "permanent" answer lasts only until the next restart. AcceptProgramInRules already handles one subtle point: threads may hold the old shared JudgeRule while they ask the user, so it swaps in a changed copy instead of editing in place. That copy-on-write has to stay.

The fix is for the manager to own the whole chain. It keeps a working copy in a CScannerRuntimeRuleManager (runtime_) and compiles it with CompileJudgeRules. It also keeps a CRuleUpdater pointer to the rule file side. I'll replace SetRules with LoadRules(source, updater, message). LoadRules reloads runtime_ from a CRuleReaderWriter and returns -1 with the message when loading fails, leaving rules_ as they were. On success it recompiles. The updater may be null. The temporary answers are untouched.

I'll make the manager itself a CRuleUpdater, so callers use AddAcceptProgram, AddBlockProgram and AddExclusionProgram as overrides. Each one first asks the rule file updater. Only when that returns 0 does it apply the same change to runtime_ (through the shared *Core helpers, so the working copy follows the same rules as the file) and then to rules_. If there is no updater, or the file refuses, it returns -1 and this manager is unchanged. The alternative is to keep patching only the compiled rules and sync to the file later, but then the file and the running scanner could disagree. Writing the file first means whatever is judged is also on disk. The rule file manager's lock is taken while ours is held, so the header should state the lock order: this manager's lock, then the rule file manager's.

There are a few edge cases. For accept, the compiled rule is located by name, and only the first match is changed, matching how the working copy finds it. If the program is already listed, no copy is made. If AddAcceptProgramCore fails after the file write, we return -1, though the file has already changed. That is worth a look, but I won't pretend it is handled. The old code returned -1 for an unknown rule name at the compiled stage. Now that check effectively belongs to the updater and the Core helper, and the compiled loop simply breaks. Block and exclusion add to the compiled lists after the Core call. I need to check the Core calls' contracts before ignoring what they return.

Other pieces move with this. The test fixture now builds a small setting document (SmallSetting, both a CRuleManagerBase and a CRuleReaderWriter) and loads it through LoadRules instead of hand-building JudgeRules. The registry judge now compares against ExistenceCheck values. The block log kind and message constants move out of the reply header into scan_event.h. A destructor is declared and defaulted in the source file.

Tests should pin these things down. A permanent accept, block or exclusion answer must count on the next request and still be there after LoadRules reloads. With no updater, or an updater that fails, each call must return -1 and judging must not change. A checker holding the old rule must keep seeing the unchanged copy. A failed LoadRules must report its message and keep the previous rules. The fixture's lowercase "acceptifexist" case should confirm that a differently cased existence value yields no existence rule.